When a report is loaded from its setup file, broken or missing data passes unnoticed. A missing or unreadable file loads as an empty report. A group list whose count is not a number, or that lacks an entry partway through, loads only partly. A group row summary entry with no blank, and so no kind, is dropped without a word. The user then sees a different grouping or summary than was saved and is never told. Loading should report these problems clearly, naming the list or entry at fault, rather than showing a quietly altered report.

Right now TSetup::readList reads the count key with std::from_chars and ignores the result. A count that is not a number therefore leaves n at 0, and one like "3x" still parses as 3. The loop then stops at the first missing numbered key, because entries end where they end whatever the count says. ReadGroupRowSummaries skips any entry that has no blank. All of this is lenient on purpose, and that is fine for column order or widths. Grouping and group row summaries are different: they change what the report shows, so a partial read gives a wrong report with no warning.

I'll give readList a `whole` flag, defaulting to false so the other lists keep ending at their first gap. When it is set, a count that from_chars rejects, that does not use up the whole string, or that is negative throws rg::Error with the section name and the count text. An empty count is still allowed, since an absent list means an empty list. A missing entry throws and names its position. ReadGroupColumns and ReadGroupRowSummaries pass true. ReadGroupRowSummaries also throws on an entry with no blank instead of skipping it. While I'm here, I'll compute toAnsi(section) once, outside the loop. I prefer throwing to returning a status, because the report definition loader already works with rg::Error and can put these messages in front of the user. I'm not validating the summary kind name here; the loader checks that with isSummaryName, which knows the summary types.

The loader also needs to tell a missing file apart from an empty one, and to find entries whose field is gone. So TSetup gets ReadAll, which forwards to ini_.Load and returns no_such_file_or_directory for a missing file. It also gets SummaryFieldNames, SortedColumnNames and ColumnFilterNames, which list the keys of those sections converted back with fromAnsi. The header says these are only valid after ReadAll. I probably need to check that ini_.Keys returns the keys in file order and spelled as written, so that a notice about skipped fields matches what the user wrote. The loader side already has readWholeSetup and a skipped-field notice. It includes common/error.h to get Error and format.

Edge cases: a count of "0" or an empty count gives an empty list with no throw. A count larger than the entries actually present throws in whole mode but is just cut short in lenient mode. Negative counts throw. Leading whitespace or a "+" sign fails from_chars, so those throw too. That is stricter, but a file we wrote ourselves always has a plain decimal count.

Tests should cover these cases. A group list with count "abc" throws, and the message contains the section name. A count of "2" with only entry 1 throws and mentions item 2. A row summary entry with no blank throws. The same malformed column order list still reads leniently up to its gap. An empty or absent group section reads as empty. The name listers return the field names after ReadAll.